When a message fails to send, the client holds it and resends it later. An older online/offline announcement held that way, such as the offline message from before a rebootstrap, can be resent after a newer announcement has already gone out. The server then gets the wrong presence for the device. A presence announcement that is delivered should leave no older one waiting to be resent.

Today `MqttClientVelmo::publish` waits for delivery. If delivery fails and `no_store` is not set, it calls `store_failed`, which keeps the message in `failed_messages_` for a later resend. Nothing links one presence announcement to another. An offline message held from before a new session can outlive a later online message that was delivered. When the held messages are resent, the stale one goes out last and contradicts the actual state. The fix is to drop every held online/offline message once one of them is delivered, so the delivered one decides the presence.

I match presence messages by topic suffix and ignore the id. The device id can change between sessions now that `forget_device_id` asks the router again in `state_initial`, so an announcement held under an older id must still be found. `is_online_message` reuses the same suffix check as `is_metrics_report`. A test should hold an offline message, deliver an online one, and check that nothing stale is left to resend.